Internet radio streams that send ICY metadata have no way today to tell the player what song is on. The player should be able to ask the audio engine for a stream's latest metadata packet, so it can show the title a radio announces.

Right now the engine's exported function table ends at GetVolume. It gives the player no way to query a stream's metadata, even though the decoder side can now take metadata out of the sound and keep it on the Stream. I want a new table entry that looks the handle up through Engine::Get().Find. It copies the stream's current metadata string into a thread_local buffer and returns that buffer's pointer. The pointer stays valid until the same thread calls again, so the caller gets a stable C string and there is no lifetime problem across the module boundary.

The function returns null for a bad handle. It also returns null when the string is empty, which covers local files and servers that send no metadata. Adding an entry changes the table layout, so kEngineTableVersion has to go to 3. The fake engine needs the same entry. Tests should check that updated packets are seen, that a freed handle and metadata-less streams give null, and what BASS_ChannelGetTags with another tag type gives.